A program's copy should count as "kept" only when a clipboard manager takes it over within moments of that program quitting. Today the window for that is 3 seconds. That is long enough that a user who copies the same link again a second later gets flagged as a restored copy instead of a new one. The Wayland data-control path and the X11 path each judge this with their own inline logic. The window should shrink to just above what real clipboard managers need. Both paths should judge it the same way, and the window should be adjustable at runtime so tests can control it.

Right now the Wayland data-control clipboard tracks the owner state in two fields, selectionPresent and emptySince. When a null selection arrives, it records when the clipboard first went empty. When the next offer arrives, it marks the offer restored if the clipboard was empty, the offer is not ours, and the time since emptySince is within keeperDelay, which comes from Pasteboard::keeperDelayMs. The X11 reader does nearly the same with ownerPresent and leftAt, in server timestamps. That makes two copies of one rule, each with a fixed constant of 3000 ms, and neither can be changed at runtime.

I want one small window object, KeeperWindow, that both paths share. It needs three operations. ownerLeft records the first loss only, so repeated empty notices don't move the start. ownerCame answers whether the gap since that loss is within the window, and clears the state so an owner arriving without a preceding loss keeps nothing. setWindow changes the width. X11 feeds it 32-bit server timestamps, so the object works in wrapping uint32_t milliseconds, and subtraction handles wraparound. For Wayland I convert the steady clock to uint32_t milliseconds, which wraps the same way, rather than give the object two clocks. Then I expose setKeeperDelay on both backends and on Pasteboard, which forwards to whichever backend exists. The change affects owners that come from then on. The "ours" check stays outside the window: restored still requires that the new owner is not our own source.

The default drops to 700 ms. That sits just above the slowest parcellite takeover I accept (it polls twice a second and lags under load), far above diodon's, and below a user copying again about a second later. The comparison stays inclusive, so exactly the window counts as kept.

Tests should pin the window itself with these cases: a gap exactly at the window is kept, one past it is not, and a gap across the 32-bit wrap behaves correctly both inside and outside the window. They should also cover counting from the first loss, that an owner arriving without a loss is not restored, and that setWindow takes effect. The integration test on the Wayland path should widen the delay to 60000 ms for the kept case so a loaded machine can't break it, then narrow it to 20 ms to show a later owner is a new copy.